When someone drags a level slider (brightness, contrast and the like) in the picture viewer, the whole picture is recomputed at full size for every position it stops on. On large scans this is slow. Each intermediate position also changes the picture itself. While the slider moves, the view should show a quick, cheaper preview of the result. The actual picture should stay untouched until the edit is committed, and the undo count should not change during the drag.

Today TImageView holds only image_ and paints it directly at zoom 1, or from smoothCopy_ when that copy is kept. Whatever the level tab computes during a drag must therefore replace the image, which means full-resolution work on every step. I will give the view a second, optional image, preview_, set through SetPreview. When it is not null, paintEvent stretches it over the picture's target rectangle. The visible rectangle is mapped back into picture coordinates and scaled by the ratio of the preview's size to image_'s size, with smooth scaling on. Sizes, zoom, scrolling and selection all keep following image_, so the layout does not jump while the preview is shown.

SetImage clears preview_, so a committed or new picture never shows a stale preview. A null preview also ends it, and SetPreview stores the preview and calls viewport()->update(). The frame then needs to build a reduced preview and call SetPreview during drags. The test should check that Preview() stays null while moves queue up. After events are processed, it should equal AdjustBCS of the original when the picture is small, while Picture() stays unchanged.